The game can only be played with keyboard and mouse. Players who want to use a controller cannot confirm menus, pause, or toggle music. Gamepad input should work for these actions. Unplugging a controller mid-game should pause play, so the player does not lose progress while it is disconnected.

Right now game_step polls only the keyboard, mouse and events. Music toggles only on SDL_SCANCODE_M, and the menu, results and play scenes react only to keyboard keys and UI buttons. I plan to give the game struct a gamepad object with the same press/current query shape that keyboard and event already use, so scenes can OR it in next to their key checks. It is updated every step, after keyboard_update and before game_state_update_f, so scenes see fresh state. It takes &game.event because connect and disconnect probably arrive as events. It also needs a free in game_free before sdl_quit, since an open controller handle should be closed while SDL is still up.

The disconnect case needs care. In play, a lost controller forces game.paused to true but never clears it, so the player resumes by choice. A test should pin down that disconnect pauses an unpaused game and leaves an already-paused game paused. It should also check that the music button toggles exactly once per press, not on every frame it is held.